When the plug-in writes a whole set of values at once, such as a preset picked in its own window, only VST3 hosts are told to read everything again. CLAP hosts get nothing of the kind and instead see the values one by one, or gestures recorded as the user's touch. Both formats should treat such a set as a whole. A Dual Unit release should also reach the host while it runs no message loop.

Right now tellHostEveryValue returns early unless wrapperType is VST3. For VST3 it sets the valuesWrittenAsAWhole flag and calls updateHostDisplay, and the wrapper takes the flag with exchange(false). That one-shot flag only works when there is a single reader, and with the early return CLAP never gets a rescan. I'm replacing it with a wholeSetCount counter that only goes up. Each wrapper reads it through wholeSetsWritten and compares it to the last count it saw, so a VST3 restart and a CLAP rescan can both respond without one format clearing the signal for the other. The format check goes away, and so does takeValuesWrittenAsAWhole in the header.

syncStereoEdit needs its own handling. If the editor calls it while the host is writing, the query stored through hostWritesFoundBy returns true. In that case the wrapper would throw away the split's values and send only their gestures. So inside a host write I wake the timer and let its next tick do the sync. Otherwise I call parameterLinks directly. I also have to handle a null query, which means syncing immediately.

Tests should check two things. First, that Init preset picked from the window leaves the host holding every value with no gestures, and in CLAP with no values sent one by one. Second, that in the timer test the release gesture ends with blocks alone in both formats.